When a format clashes with the target chip's family, qvcode's error reads "a dt table is for PIC chips…" or "a eep table is for AVR chips…". That wording is ungrammatical ("a eep"). It also doesn't name the flag the user actually typed, unlike our other usage errors. It should point at --format the way the rest do.

Today Settle builds the family-mismatch message as "a " + format.name + " table is for " + family + " chips; the " + target + " is " + article. For eep this gives "a eep table", which is bad grammar. It also hides which option is at fault. Other usage errors, such as "--progmem is for --format c" and "--address is for --format hex or eep", lead with the flag. So I'll reword the message as "--format " + name + " is for …". I'll keep the family name, the display name and FamilyArticle exactly as they are, so the second clause does not change. Picking "a" or "an" by the format's name would fix the grammar but still wouldn't name the flag.

The tests pin the full message text, so two expectations have to change with it. The program test's "-f dt -t attiny85 A" case becomes "--format dt is for PIC chips; the ATtiny85 is an AVR". The trust test's "-f eep -t 16f628a A" case becomes "--format eep is for AVR chips; the PIC16F628A is a PIC". Both should still exit with code two and write nothing.